The embedded web engine is meant to leave nothing behind in the user's account, but it still does. Only HOME is pointed at its private folder, so the engine and the libraries it loads still write short-lived files into the user's XDG cache, config, data and state folders and the system temporary folder. The private folder also outlives runs that are killed instead of quit, and these folders pile up over time. Everything the engine writes should go into its private folder. Folders left by earlier killed runs should be cleaned up. The browser should still get the user's own environment.

Today giveTheEngineAHomeOfItsOwn makes a QTemporaryDir and keeps it in the static engineHome(). It turns off the Mesa shader caches and sets HOME to the folder's path before the first OpenGL context and before the engine is loaded. startEnvironment() is called first, so openInBrowser can still hand the browser the user's untouched environment. That covers the certificate database under $HOME/.pki. It does not cover the engine's other writes, which follow XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR. When those are set, the libraries follow them, not whatever HOME happens to be.

The first fix is to set all six variables, not just HOME, from one table. HOME and TMPDIR point at the folder itself. The XDG ones point at the usual subpaths (.cache, .config, .local/share, .local/state) under it, so the layout inside looks like an ordinary home. I won't create those subfolders up front. Libraries that honour XDG probably create what they need. The engine reads these variables lazily on its own threads, so they have to stay set for the whole run, as HOME already does. Because startEnvironment() is captured before any of this, the browser keeps the user's values.

The second problem is leftovers. The QTemporaryDir is deleted only when the static unique_ptr is destroyed at a normal exit. A logout, `kill` or Ctrl+C skips that. The app side will route termination signals into an ordinary quit, which helps, but a SIGKILL or a crash still leaves a folder. QTemporaryDir gives me no way to find earlier folders again, so I'm replacing it with an EngineHome of our own. It makes its folder in a known place with a recognisable name, and removeLeftEngineHomes sweeps that place before a new one is made. The sweep must not touch the home of another instance that is still running, so EngineHome needs a way to tell a live folder from a dead one. That's the edge case I have to get right.

Ordering matters. The temp location comes from engineTempFolder() and has to be read before TMPDIR is overwritten. Otherwise the next lookup would point inside the private folder itself. After this change, anything else in the process that asks for a temporary location will also land in the engine's folder. That seems acceptable, since it is cleaned up with the engine, but other callers need a look.

EngineHome works with std::string paths, so they can be used without Qt. The paths are put into the environment as raw bytes, and the table entries are appended to them. createHtmlView still wants a QString, so a small engineHomePath() decodes it with QFile::decodeName, matching how HOME was encoded before. If EngineHome::make fails, the function still returns false and the engine is not loaded. In that case the environment must not be touched, so every qputenv happens after that check.

For tests, the web view test should check that the profile's storage folder exists. It should also check that HOME, each XDG variable and TMPDIR all start with that folder. The signal handling gets its own test: TERM, INT and HUP end the app with shell-style status, even inside a modal loop. The removal of left-over homes is probably worth its own unit test as well, covering both a stale folder and a live one.